When commands are processed with a handheld, a hub reply is accepted as soon as its word matches the command in progress. It is never checked against the handheld that was asked, so a reply about another device, or one arriving when nothing is awaited, can be taken as the answer. A round load also names the handheld by the script's key, which the hub echoes back; that key can differ in case from the serial. Every remote reply should be matched the same way: by the awaited word and the handheld asked, including the name the request actually carried.

Right now `answersCurrent` in the command-processing logic compares only the reply type with `replyWordOf` the current command's name. Device matching lives elsewhere, in `concernsHandheld`, which `ListRoundSynchroLogic` calls on its own. That check uses `HandheldKey::replyConcerns`: it accepts an empty deviceId, or one whose last eight characters equal the serial's, case kept. So the two halves of matching sit in different places. A round load that the hub echoes with the script's lowercase key would also fail the device check if it were applied.

I want one place that decides. `RemoteRequestSession` already knows when a request is out, so `requestSent` should record the reply word and the name the request used, with the serial as the default. A new `answers(reply)` then requires that something is awaited, that the word matches, and that the handheld matches. `replyConcerns` gains a `sentName` and accepts an exact echo of it alongside the existing last-eight match. I could have given the command logic its own device check, but that would leave list, close and command replies matched differently. Every caller of `requestSent` has to pass its reply word; the ones I know of are list round, close device and run command, and any others still need a look.

An empty deviceId still counts as concerning the handheld, because only one request is out at a time. The rejection warning should name the deviceId, so ignored replies can be diagnosed. Tests should pin down these cases: the serial echoed; the script key echoed even though its case differs from the serial; the serial in another case rejected; another handheld rejected; and no deviceId accepted.